The line control names its painted buttons only by bare integers: 0 to 8, then 19 to 23. The same facts about each button are repeated in several places and have to agree by hand: which buttons act on release, what each one does, which keyboard keys mirror the transport buttons, and the labels in the context menu's Controls submenu. That makes the code hard to read and easy to break. Buttons should be named, with each button's behaviour declared once. What users see and do, by mouse, keyboard or menu, must stay exactly as it is.

Today every button is an int. `buttonAt` walks `line::kButtons` and returns -1 when nothing is hit. `isPushButton` hard-codes 0, 1, 2, 4 and 5 as the buttons that track the press and fire on release. `runButton` is a switch from the index to the action, and it jumps from 8 straight to 19. `keyPressEvent` swallows Insert, Home, PageUp, Delete, End and PageDown. `keyReleaseEvent` maps those same six keys to `pressButtonByKey(0..5)`. The context menu keeps its own six-entry array of names and also loops over 0 to 5. `rightPressed` checks for 4 or 5 to open the playlist menu, and the Space handler calls `setButton(7, …)` and `setButton(23, …)`. None of these places can check the others, so adding or moving a button means editing them all and hoping they stay in line.

The cause is that a button has no identity beyond its position in a list. I'll give `LineControl` a scoped `Button` enum in drawing order: the two transport rows, the toggles by the pitch knob, then the two crossfader sides. Beside it goes one table of rows. Each row holds the button, whether it is a push button, its Controls menu label if it has one, and its mirroring key. `buttonRow(b).push` replaces `isPushButton`. `keyButton(key)` replaces both key switches. The context menu iterates `buttonTable()` and skips rows without a control label.

I could instead keep the ints and just add named constants. That would leave the parallel lists in place and still let a stray integer reach `runButton`. A scoped enum stops that at compile time. The "no button" case becomes `std::optional<Button>` rather than a -1 sentinel. That covers `buttonAt` and `m_heldButton`, which is reset instead of set to -1 and read through `*` only while the grab is `Grab::Button`.

Several edge cases need care. In `rightPressed`, comparing an optional to `Button::Previous` is simply false when nothing was hit, and the bar check becomes `!button`. In `keyPressEvent`, the six keys used to return from the switch whatever the modifiers. Now I check `keyButton(event->key())` after the switch. Unmodified Space and the arrow keys still return inside the switch, and the six keys still never reach `KnobInput`. I should make sure no other case now falls through differently. While I'm here, the flags `m_muting`, `m_punch`, `m_pitchReturn`, `m_shuffle` and `m_hasTag` are only ever 0 or 1, so they become `bool`. The Space toggle reads `m_muting || (m_xfSide == 0 && !m_punch)`, which means the same as before.

Other code has to follow. The header gets the enum, `kButtonCount`, and a static `buttonRect(Button)` in place of `line::buttonRect(int)`. `buttonShown`, `buttonOn` and `buttonTip` take a `Button`, and `buildPlaylistMenu` takes the track button. The menu file uses named buttons for Loop, Mute, Shuffle, PitchReturn and AutoTrigger. The painting code and `line_geometry` probably still refer to `kButtons` and the old rect helper, so they need a look. So does every test that passes raw indices.

Tests should pin the outward behaviour down. A push button fires only if the release lands inside its rect, and a toggle fires on press. Each of the six keys fires its button on release and does nothing on press. The Controls submenu shows the same six labels in order, each enabled exactly when its button is shown. Right-click on Previous or Next opens the playlist menu. Pitch return hides and shows as before. Tooltips per button are probably worth a check too, since `buttonTip` changes signature.